The chart code spells out the set of series as bare five-element arrays in several places: the live and file series lists and the flags saying which series a reviewed file holds. Each copy must be kept in step by hand with the record file's value columns and the measured quantities. Derive these from one shared definition, so that adding or reordering a column cannot silently leave them out of step.

Today ReviewSession keeps its present_ flags as a std::array<bool, 5> initialised to five trues. ChartsPage repeats the same shape in several places: the kLiveSeries and kFileSeries arrays, its own present_ member, the showSeriesOf signature, and two literal brace lists of five trues. On the record side, kValueColumn is a hand-written list of five columns. ColumnQuantity already maps each column to its quantity, but it lives out of line, so nothing at compile time ties the column list to it. The series code keeps only a single static_assert, which pins Out2 to its matching quantity.

I'm moving ColumnQuantity into the header as constexpr, so kValueColumns and kValueColumn can be computed from it. I'll also give the chart layer SeriesList and SeriesPresence aliases, an AllPresent() helper, and the live and file lists in chart_series.h. This header then includes chart_series.h. A test should check that the file series follow the value columns in order and that each maps to the same quantity.